The print control offers more than it needs to: a copy count, a duplex mode, and a way to open the printer or page setup dialog, plus a test-only hook that swaps those dialogs out through process-wide state. I want all of that gone, so a printed document is just rendered to the chosen printer under its own name, with copies and duplex left to the printer's settings. The control becomes smaller and no longer depends on dialog widgets.

Right now the control stores m_copies, with setCopies clamping it to at least 1 via std::max, and m_duplex, where 1 to 3 mean simplex, long edge and short edge and 0 leaves the printer alone. printDoc pushes both onto the QPrinter before rendering. setupDialog(kind) first loads the control's paper, orientation and margins into the printer, converting twips to points by dividing by 20. It then runs either the static SetupDialogHandler or a real QPageSetupDialog (kind 1) or QPrintDialog. On confirmation it copies paper and orientation back, and for kind 1 the margins as well. The handler sits in a function-local static, which is why the tests have to reset it in cleanup. I could keep the API and make it a no-op, but that leaves a misleading surface. So I am removing the accessors, the members, the dialog method and the handler outright.

With them go the algorithm and functional includes in the header, the QPageSetupDialog and QPrintDialog includes and the setupHandler helper in the implementation, and the copy-count and duplex calls in printDoc. That leaves printDoc setting the printer name when m_deviceName is neither empty nor the PDF printer, setting the document name, and calling renderPages. In the tests, the setupDialogs case goes, cleanup only clears the installed-printers provider, and the QPrinter include is no longer needed there. Any callers of copies, duplex or setupDialog elsewhere in the project still need a look, since they will stop compiling. The tests that remain should still pass unchanged.